The pose allocation-failure test replaces malloc and free but leaves calloc and realloc to the C library, so blocks can come from entry points the test does not manage. That is fragile and unlike the rest of the override. It also builds the 320×240 camera by hand, duplicating setup the benchmark repeats. The test should send every allocation entry point to one allocator and take its camera from the shared synthetic helpers. Its scope should also narrow to the looped refusal check.

The test defines its own malloc and free on top of __libc_malloc and __libc_free, arms a refusal counter, and checks that every refused allocation is reported and cleaned up, with live_blocks back at zero and the starting rotation untouched. calloc and realloc are not overridden, so they go straight to the library's own paths while free always goes through our wrapper. I want all four entry points handled the same way, so every block the process sees comes from one allocator. The simplest form is two thin forwarders to __libc_calloc and __libc_realloc. They do not take part in the refusal counting. They exist only for consistency, and a short comment should say they are kept in step with the two above.

The camera setup here fills an MvCameraParam field by field (320×240, projection copied from synth::kCamera, distortion centre 160,120, scale 1) and calls mvInitCparam. The benchmark has an identical local use_camera. Rather than keep two copies, I move that into the synthetic helpers as synth::use_camera and call it from both places. This test then no longer needs morvex/camera.h. The helper has to set exactly the same values, or the pose truths both files compute will quietly change.

I also drop the trailing mvGetTransMat3 block. It arms a single fixed refusal index, arm(5), which ties it to the estimator's internal allocation order, and it reads cam.distortion, which no longer exists once the camera is set up by the helper. Whether that point-list check belongs elsewhere still needs a look. What remains should pin down, for each refused allocation, that the estimate is reported as failed, live_blocks returns to zero, and the starting rotation (rot[0][0] of 7) is preserved. The test stays skipped under AddressSanitizer.